The TGA texture class exposes all of its decoding state as public members, including the FILE pointer and header, so callers and tests poke at internals. Hide that state so only the decoded image and a small read-only view remain public, and the header no longer pulls in stdio.

Right now TgaFileTexture's header lays out every decoder field publicly: the 18-byte header, imageId, the std::FILE pointer, an open flag, and a pile of row and run counters. That is why the header includes cstdio. The tests reach straight into texture.file, texture.open and texture.pixelsDone. Any change to how decoding tracks its position would break them, and nothing stops outside code from corrupting the state mid-decode.

I'll move the fields into a private nested Decoder struct that is declared in the header and defined in the source file. The header then needs only cstddef and cstdint. I choose this over simply marking the fields private because they still live in the header, and cstdio would have to stay. The Decoder gets default initialisers in place of the long constructor list. It also owns cleanup, closing the file and deleting imageId in its own destructor, so the texture destructor just deletes it and still handles image and the live-pixel count.

Tests still need two facts, so I'll add two const accessors:
- FileOpen() reports file != nullptr.
- PixelsStored() returns pixelsDone.

The check on the separate open flag in the unsupported-files test collapses into FileOpen(). The tests should still pin down three things: the file is closed after the last slice, it is closed after a failed Open, and the run-length slices give 128 and then 256 stored pixels.